When a server answers a track download with a content-coded body (gzip, say) even though none was requested, the program saves the compressed bytes as if they were the track. Such a reply should fail with a clear message instead, because the saved file would otherwise pass for a good track.

Right now FetchTrack checks the reply's status range and rejects a web page by its Content-Type with ENotATrack. After that it only checks that a 206 reply carries the rest from `from`. Nothing looks at Content-Encoding. The request never asks for a coding, but a server may send gzip anyway, and we do not undo it. The coded bytes get written out and look like a finished track. I'll treat any Content-Encoding other than empty or "identity" as coded, after trimming and lowercasing, and raise ENotATrack with a new text in service_texts. Checking only for "gzip" would let other codings slip through.

The check goes beside the web-page check, before the 206 check. The ENotATrack comment and the FetchTrack doc need to say "content-coded" too. A hostile-server test should send a 200 reply with Content-Encoding: gzip and expect exactly the new error text.